Teachers often put a merged row with the school's name, such as "ОУ „Христо Ботев“", across the top of a vocabulary table, above a "№ / Израз / Значение" header and numbered rows. Reading such files has to handle that row. If the document has no other title, the merged text should become the quiz title. If a bold title paragraph already stands above the table, the merged row should be skipped, and the teacher should get a note saying it was skipped. The quiz must still read normally.

Today `TableReader::readSheet` skips any row that `layout.isHeading(index)` reports, and it does so without a word. It then aligns each remaining row with `layout.aligned(row)`, which knows nothing about the row's position. A merged school-name row is the wrong fit for that. Sometimes it is the only title the quiz has, and sometimes it is noise under a real title. I want the layout to decide which rows are passed over and to give back the passed-over heading cells, so the reader can tell the teacher about each one. So I'll rename the predicate to `isPassedOver`, add `headingsPassedOver()`, and pass the index into `aligned`. The `TableLayout` side still needs a careful look, so that a merged first row is offered as a title only when nothing else titles the document.

The note has to land in line order among the notes already collected. `readUntitled` already has one hand-written insertion: the file-name note goes before the first note with a line above 0. Rather than copy that, I'll move it into `addNote(line, message)`, which inserts after every note whose line is not greater than `line`. For line 0 this behaves as before. For a heading at line n, its note follows the earlier notes and those of its own line, which is what the declaration's comment promises.

The tests should pin both outcomes. In the docx case, a three-column `gridSpan` cell above numbered rows becomes "Заглавие: ОУ „Христо Ботев“", and the numbered rows still read as plain items. In the odt case, a bold paragraph sits above a `number-columns-spanned` row with covered cells, and the result should equal `kQuizDigest`. That probably also checks that the merged row is passed over. `writerTable` cannot express a spanned cell, so I build that row by hand and splice in the rest of the table after stripping its opening tags.